The SOAP service and the exchange simulator each carry their own copy of the code that binds the embedded HTTP server (to a given port or any free one), runs it on a background thread, and shuts it down. The copies have already drifted: they report bind failures differently, and only one explains why start waits for the server to be running. I want both services to share one implementation of this lifecycle, with bind errors naming which service failed, so a fix lands once and both behave the same.

Right now each file has a private bindServer that calls bind_to_any_port when port is 0 and bind_to_port otherwise. The exchange simulator reports failure through its fail helper. The SOAP service throws std::runtime_error prefixed with "soap service:". Both start methods launch a thread running listen_after_bind and spin in 1 ms sleeps until is_running is true, so a stop() issued right away is not lost. Both stop methods set stopping under waitMutex, notify the wake condition variable, stop the server, and join the thread unless the caller is that thread. Apart from the error path, the comment in start, and the reset of stopping that only the exchange simulator's run does, the two are line-for-line the same.

I'll put three free functions in a small shared LocalServer header: one to bind, one to bind and start the background thread, and one to stop. Each service passes its own httplib::Server, std::thread, mutex, condition variable and stopping flag by reference, plus a label ("bureau" or "soap service") for the error text. I prefer this to a common base class or a shared Data struct because the two Data types differ in other members and nothing else in the services needs reworking. The bind failure becomes one shared exception path, so the exchange simulator's message probably changes from what fail produced. Callers that catch or match that text still need a look. The comment about waiting for is_running should move into the shared start helper.

Cases to keep: port 0 returns the port actually bound, a failed fixed-port bind throws, and stop() called from the server thread itself must not join. Tests should start each service on port 0 and check the returned port is positive. They should bind a taken port and expect an exception whose message carries the service label. They should also call stop() right after start() and in the destructor, and confirm it returns and wakes anyone waiting.